Reading numbers from scene files goes one character at a time, which makes loading large scenes slow. It should read faster when more memory follows the text, while still giving exactly what scanf gives and never consuming anything past the text's end.

Today scan_scene_float walks the digits one at a time, bounded only by the end of the text it is given. That bound is what stops it taking characters that belong to the next field, but it also keeps it from loading several bytes at once near the end. Over a whole scene file that adds up. I want the caller to pass a second, further limit: how far memory can be read. Then the reader can take digits eight at a time and still treat the text's end as where the number stops. I prefer this to padding every buffer, which would push a hidden rule onto every caller. It is also better than loading wide words only when the text's end is far enough away, which would keep the slow path exactly where short fields sit.

The risk is a wide read that quietly takes digits lying past the text's end. So the existing comparison helper, which already checks the bits and the used length against scanf, should run each case again with a tail appended. One tail is whitespace followed by more numbers. The other is "12345678.25e1 9", which starts with digits, a point and an exponent, and is the hard case. With the limit set to the padded buffer's end, the result bits and the cursor must match the unpadded run exactly. The callers, probably the scene loader, must pass the real end of their buffer.